On the financing registration form, the investor and the handler need tests that pin down where their values come from. Both should be picked from their own lists, not typed, so a document can only name a real investor and a real employee, and it should also carry that investor's id and the handler's department. Choosing the investor must leave the name box read-only, so typing cannot swap in someone else. Separately, picking a repayment preset should set the end date to the first term straight away. Today that first date is not checked before another term is chosen.

The registration tests for frmRzdjB cover an end-to-end save with prepaid interest, the approval setting, and the presets. None of them opens the investor or handler picker. The values those pickers leave on the form (InvestorId, the names in txtDkdj[2] and txtDkdj[3], HandlerDept) are probably relied on by saving, yet nothing checks how they get there. If the investor box ever became editable again, or the picker opened in the wrong mode, nothing would fail.

I'll add one test that drives both pickers through the fixture's modal handler queue. Clicking txtDkdj[2] should open frmTzr in its financing pick mode. The handler loads the list, finds the fixture's investor row by id in column 0 with rowWith, selects it, runs Fg_Click and confirms with the OK button. I assert the row was found (r ≥ 0) so a missing investor fails clearly, though the test still goes on to select row -1. After that, the form should hold investor_ as InvestorId, show 王投资, and have the box read-only. For the handler I use the other confirm path: frmYg with PickMode 4, select the first row after the fixed rows, and double-click. The test then expects 管理员, presumably the fixture's employee, and a non-empty HandlerDept. Covering OK on one list and double-click on the other exercises both ways a pick can be confirmed.

I'll assert the handler list's PickMode as the literal 4, because I'm not sure frmYg has a named constant for it. The investor mode I compare against frmTzr::PickFinancing. Both assertions sit inside the handlers, so a wrong mode shows up even if the rest of the flow happens to work. The qobject_cast results are used without a null check. If the wrong dialog opens, the test crashes instead of failing neatly, which I'll accept for now.

In PresetsAndBothEnds, after the first preset fills comJkzl[2] with 12 entries, I'll check that dtpDjrq[2] is already 2024-04-01, one month in, before index 2 moves it to 2024-06-01. This pins down that picking the preset sets the first term itself rather than leaving the end date unchanged until a term is chosen.